The startup tests spread one decision across three separate loops. One covers which argument texts start a request, one covers which ones open the configuration window, and one covers how ForceAppsToClose changes the command. Each loop rebuilds the same fake platform and form, and none shows the switch and the force setting together. I want a single table that lists, for every argument text and ForceAppsToClose line, either the exact shutdown.exe command that starts or that the window opens. That makes the whole startup rule easy to read and extend. A standalone check of the shutdown request builders should also leave this startup file.

Today three startup tests repeat the same setup. Each creates a fresh FakePlatform, sets system.arguments, builds Forms and Form1, and calls Load. EachSwitchStartsItsOwnRequestAndUnloads pairs switches with the expected shutdown.exe line and checks windowStyle 2, that the form is not loaded or visible, and that closeAllCalls is 1. AnythingElseOpensTheConfigurationWindow checks that unrecognised texts leave the form loaded and start nothing. ForceComesFromTheFileAndOnlyExactlyOneCounts writes a settings file with "[General]\r\n" plus one line and always passes "-r". The behaviour under test is one function of two inputs, so I want a single table of (arguments, settings line, expected command), with an empty command meaning "opens the configuration window".

Every row now writes the settings file, including rows with an empty line. The old switch and anything-else loops ran with no file at all, and the force loop already showed that a bare "[General]" section with an empty line gives a non-forced restart. Writing the file always keeps the rows uniform, and I don't expect it to change which switches are accepted. Only the force loop's case with an empty line and "-r" collapses into the plain "-r" row. The rest of the force loop stays: exactly "1" gives "-r -f" with "Forced Restart by Vesperon", while "\"1 \"" and "yes" still give the plain restart. The same goes for the rejected texts: "-r -f", "/s", "restart", "- r", "-x" and the blanks-and-tabs-only text.

I'm trimming the switch rows a little. "-r", "-R", "-S" and the "\t-s\t " row with surrounding whitespace cover both kinds, both cases of letter, and the trimming. The bare "-s" and the "-r " row add little beyond those. The loop asserts form.Loaded() equals commandLine.empty(), which keeps the old "not loaded after a request" check and the "loaded when nothing matched" check. For empty rows it also expects started to be empty and continues. Otherwise it asserts exactly one started process with the right commandLine and windowStyle, that the form is not Visible, and that closeAllCalls is 1. Because a row is now two inputs, I'm replacing the per-assertion messages with a SCOPED_TRACE of arguments plus line, so a failure names both.

One gap to note: rows that open the window no longer check Visible or closeAllCalls. The old anything-else loop did not check them either, so nothing is lost. Pinning them would need knowing what Load does to visibility in that path, which I haven't confirmed.

ShutdownRequestTest calls shutdownCommandLine and shutdownArguments directly. It checks the forced shutdown command line and the Linux argument vectors for a forced restart and a non-forced shutdown, and it is not about startup. I'm taking it out of this file along with the include of app/shutdown_request.h, which nothing else here seems to use. Before dropping it, I need to confirm the Linux argument vectors ("-r"/"-P", "+1", the comment) are pinned by a test elsewhere, or move it rather than lose it. The new table needs a tuple, so <tuple> is included.

In the editor tests, the tests for showing the entries and adding a chosen file as the last entry fold into one test in the same consolidating spirit. A byte-string expectation there is only reflowed. Once done, the full startup suite should pass unchanged, since only the shape of the tests moves and no rule they check changes.